The copy of the race that key presses are decided from drifts away from the server. Today it only picks up the last few competitors at the split on show, or the last relay legs finished, and it only fills empty cells. So a split or leg that another workstation cancels, undoes or resets stays in the copy. Passings at other splits are missed. Edits made by other programs are never seen, and the split start columns are not kept at all. Wanted: the copy follows every workstation's changes, is read whole again now and then and after a lost connection, and treats an undo still waiting as taking back what it undoes.

Right now `RaceCache::Load` reads the class limits twice, once for `lapn` and once for `RELAYN`. It then reads every competitor and team, and after that the copy only grows. `RecentCompetitorsStatement` brings the newest `RecentRows` rows by `midfin` of the one split on show. `RecentTeamsStatement` does the same for the newest relay finishes. `FillCompetitors` and `FillTeams` copy a server value in only where the known cell is unset. `Replace` reloads a handful of bibs by zek. Because of that rule, a cleared split or undone leg on the server never clears the copy. A passing at a split not on show, or older than the recent window, is lost. A decision may then be made from a stale copy.

The fix is to follow an actual record of which bibs changed. I will use the change list from ChangeList.h, which the form reads past `changesSeen_`. `ChangedCompetitorsStatement` and `ChangedTeamsStatement` select just those bibs through `ChangedBibsCondition(seen, wholeSeen)`. `Take` then puts those rows in place of what was known, since `QHash::insert` overwrites. I prefer this over widening the recent window. A window of any size still misses things, and fill-unset can never express a deletion. Other programs that bypass the change list are covered by a periodic whole read. The form also wants a whole read after a failed list read. `TakeWhole` replaces everything. So the statements must be public and static, for the classes, whole competitors and whole teams, and the class limits must come from one row set that `TakeClassLimits` parses. I will also move `EnsureForcedStartTable` and `EnsureChangeListTable` ahead of the big reads in `Load`. A bib removed on the server probably only leaves the copy on the next whole read, because `Take` only inserts.

The writer checks what a key press was decided from. When it finds the copy stale, it hands back the bib's state. `TakeState` rebuilds a team via `TeamFromState`, keeping the `teamClass` already known, or rebuilds a competitor via `CompetitorFromState`. An empty state means the competitor is gone, so I remove it.

The split start columns `midst2` up to `SplitColumns` join the read and a new `splitStarts` vector. `ExpectSplit` records the competitor's start into `splitStarts[n-2]` for split 2 and up, but only when a passing is set. `ExpectNoSplit` currently routes through `ExpectSplit` with empty values. I will give it its own clearing so that it leaves the split start alone.

Own actions need a wider range. `Expect` dispatches by kind and adds `Reset`, which clears all splits, and `RelayReset`, which clears legs but keeps leg 1's start because that is the team's start. `ExpectWaiting` must honour undos. First I collect the targets of waiting undos. An applied action with a waiting undo gets `Unexpect`. A waiting action whose undo also waits is skipped entirely. `Unexpect` clears a split only if the known passing still equals the action's stamp, so a newer passing is not wiped. `ExpectLegUndone` clears the finish only when it matches. It clears the next leg's start only when that start is not forced and equals `NextLegStart(finish)`.

Tests should pin several behaviours. A server row with a cleared split replaces a set one through `Take`. `TakeWhole` drops bibs that the server no longer has. `TakeState` with empty state removes a competitor and keeps a team's class. Reset clears splits, and relay reset keeps leg 1's start. A waiting undo cancels both a waiting and an applied action. Unexpect leaves a differing passing or finish alone, and leaves a forced next-leg start alone. `splitStarts` is filled from `midst` and set by `ExpectSplit` only for n of 2 or more.